The tool's limits and tuning values are scattered. The largest entry size, the default memory budget for held sources, the bookkeeping charge and file caps for kept sources, and the lock wait are loose literals or file-local constants in several source files. The deflate level is fixed at 6 and even appears in a constant's name. "Is this the same file" is decided by comparing device and node by hand in several places. I want every limit and the compression level in one place, and a single notion of file identity. Archives and run behaviour must stay exactly as they are today.

Today this file seeds g_EntrySizeLimit with 0xFFFFFFFFu and g_HeldSourceBudget with 32u << 20. It also keeps its own kHeldOverhead, kHeldFilesMax and kHeldFilesShare in an anonymous namespace. Other files hold similar values, such as the lock wait next to the open code and kMaxEntries and kMaxPath in the archive header. Nobody can see all of the tool's limits together, and changing one means hunting for it. The archive header is gaining an include of a limits header. So the plan is for this file to take its defaults from there, as kMaxEntrySize and kDefaultHeldSourceBudget. The held-source constants would probably move there too, because the code below still uses them and only their definitions leave this file. Those two named defaults must keep today's values, 4 GiB minus one and 32 MiB. Otherwise budgets and entry refusals change silently.

The stream mode constant kStreamLevel6 ties the name to one level. The archive header now derives kStreamLevel from kDeflateLevel shifted into the level bits, with a static_assert that it fits in a stream mode's level field. It also computes the two zlib header bytes from the level, because the commit writes them itself for streams joined from pieces. In this file, OpenEntrySource ORs the level into the mode for archive entries and later tests the mode to decide whether the header was its own zlib stream. Both uses only need the renamed constant. One edge matters here: that test relies on the level bits being nonzero. A level of 0 would make an archived entry look plain and would read its data from the wrong place. That deserves a look when the limits header defines kDeflateLevel, perhaps as an assertion there.

File identity is compared as device plus node in SourceUnchanged, CHeldSource::StillCurrent and CheckSource's own-archive check, and probably elsewhere. I would rather not keep spelling that out. On some systems a file's identity may need more than those two fields, and every spelled-out copy would then be wrong in the same way. A PlatformIsSameFileId helper in the platform layer keeps that decision in one place. I could add an operator== to PlatformFileId instead, but a named platform function matches how the rest of the platform API reads, and it makes it clear that the meaning is the platform's. The call sites become the same condition with the helper in place of the two fields.

The remaining logic stays the same. SourceUnchanged still falls back to seeking the open file when the name tells nothing. StillCurrent still also demands equal size and write time. CheckSource still returns kSourceIsOwn for a match against the run's own archives.

Other files move in step. The archive header already switches to kStreamLevel, and HasArchiveHeader follows it. The open code drops its local kLockWaitMs, which must then come from the limits header. Every other user of kStreamLevel6 or of hand-written identity comparisons needs a look too, or the build will break.

Tests should pin down that archives stay byte for byte the same as before at the default level, including the zlib header bytes. They should also check that the held-source budget and file caps behave as before, that an entry source unchanged since its snapshot is still reused, and that one replaced under the same name is not. Adding an archive to itself should still be refused as its own source.